Pen lines and single pixels are drawn anywhere on screen, even outside the tiles being redrawn this frame. As a result, a window behind can paint its bevel over a window in front that is not being redrawn. Pen drawing should be limited to the dirty tiles, the same way other drawing already is.

The clip header already has clip_is_dirty for rectangles and clip_bounds for shrinking one, and other drawing is cut to the dirty tiles with these. Pen output goes through gdi_plot, and draw_pixel writes straight into screen.buf. Neither one asks the grid, so their pixels land on tiles nobody is repainting. I want a per-pixel query, clip_point_dirty. Calling clip_is_dirty with a 1×1 rectangle for every plotted point would work, but a point lookup is cheaper and clearer.

The platform gdi layer should not depend on the image layer. So gdi gets a gate function pointer that can be null, and clip_init registers the query as the gate while clip_done clears it. Edge cases: when no grid exists, the query returns true so nothing is cut. Off-screen points, or a grid with no dirty tile at all, return false. The column and row are clamped to the last tile so leftover edge pixels still map to a tile. A test should draw a full-width line and two pixels with only one tile dirty, then check that the pixels at the tile boundaries are either kept or dropped as expected.